Some frei0r plugins report parameter names, and sometimes plugin names, that are not valid UTF-8. A common case is Windows-1252 curly quotes. These strings go straight into the effect catalogue, where JSON and the effect dialog's text expect UTF-8. Such names should come out as readable UTF-8, so that a badly encoded plugin cannot break either one.

Right now paramName copies pi.name as is. It falls back to "Parameter N" only when the name is null or empty. describe copies info.name into both the effect's name and e.plugin, and load dedupes plugins by the raw info.name. Any byte a plugin hands us ends up unchanged in the catalogue. I want one helper that keeps valid UTF-8 and replaces each stray byte. It should check the lead byte, the continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. The bytes 0x91 to 0x94 become straight quotes, since that is the likely Windows-1252 meaning, and anything else becomes '?'. Guessing a full Latin-1 or Windows-1252 conversion would mangle names that are already valid UTF-8.

The same cleaning should apply to plugin names. Set e.plugin from the cleaned name and dedupe on the cleaned name too, so that lookup by name stays consistent. If cleaning leaves a parameter name empty, the "Parameter N" fallback still applies. For the test, I will give the "vt mix" test plugin one double parameter named with 0x92 and 0xFF. The host should report it as "Mixer's ? amount".